The patio lookup helpers can only give a client's name for a code. Screens and reports that print a yard entry also need the client's CPF/CNPJ, CGC, telephone and fax, and the vehicle's manufacturer, model and colour for a plate, plus the operator's name. Today each caller would have to query the client and vehicle databases on its own. Add lookups for these details that behave like the existing name lookup. They should use the shared consultation objects when these are available and read the databases directly otherwise, returning empty text when nothing matches.

Right now `nomecliente` is the only client lookup in the patio consultations. It is a single-column query against the clients connection, keyed by `:c`. There is nothing equivalent for the other client columns or for vehicle attributes. The shared interfaces `ConsultasClientes` and `ConsultasVeiculos` are the same story: they only offer the razão social, the plate and the vehicle description. So the first step is to give those interfaces getters for CNPJ, CGC, tel and fax, and for fabricante, marca and cor. The default stubs return empty strings, the same as the existing ones.

I don't want a separate free function per field, each doing its own query. Instead I'll return small aggregate structs, `DadosCliente` and `DadosVeiculo`, each filled by one database query when the shared objects are unavailable. If `disponivel()` reports the shared object is ready, I call its getters. Otherwise I select all the columns in one statement with `banco::linha` and read each one with `texto`. Both queries use ORDER BY rowid, so the first matching row wins, which matches the "first vehicle with that plate" wording in the interface. When there is no row, the map is empty and every field should come back as empty text. I should check that `texto` handles a missing key that way. The operator name goes through `funcoescadastrooperadores::retornanomeoperador`, which means including the operators header.

The struct definitions and the new declarations still have to go into this module's header. Tests should cover both paths: when the stubbed interfaces are unavailable, a seeded client and vehicle must come back with all fields populated, and unknown codes or plates must give all-empty structs. They should also check that duplicate plates return the lowest-rowid row.